The document and undo code has drifted from the project's formatting rules. Some statements are wrapped well short of the configured column limit. Others, such as the editNode push, run past it. Running the formatter over the tree therefore produces noisy churn in this file, and that churn hides real edits in review. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that later changes to the undo commands and map loading show only their real content.

Everything in this file already works: InsertNodeCommand and RemoveNodeCommand hand nodes between the document and the undo stack through attach and detach, adoptMap replaces the root, loadLibraryObject decodes a preview, and editNode pushes a NodeContentCommand. The only problem is layout. Several constructor initializer lists, function signatures and calls were wrapped by hand at a narrower width than the project's formatter uses. The editNode push went the other way and exceeds the limit. A formatter pass over the file would rewrap all of these, so the file should be brought into line on its own rather than mixed into a functional change.

I'm treating this as a formatting-only change, and I'm applying what the formatter itself produces rather than rewrapping by eye. If I fix it manually, the next formatter run would disagree in small places, and the noise would come back. So the InsertNodeCommand initializer list packs more onto its first line. The RemoveNodeCommand initializer, the adoptMap and insertNode signatures fit on one line each. The loadLibraryObject decode call and the find_if in detach break after the equals sign. The NodeContentCommand push in editNode breaks inside the argument list instead of before it.

The main thing to check is that nothing semantic moves. In InsertNodeCommand the initializer order matters. node_ takes node.get() before held_ moves from node. index_ then reads through *node_ to size the parent's list. Rejoining the lines must keep that sequence exactly, and it does, because only whitespace changes. The same applies to RemoveNodeCommand, where index_ still comes from place.index. The lambda in detach stays the same expression. The early return in loadLibraryObject for entries that are not land objects, and its comment, remain untouched.

Other files are getting the same treatment: test expectations, menu construction and tree handling code are being rewrapped the same way. There are unrelated edits nearby, such as making treeSelectedPoxel public, pulling the main form test fixture into a shared header, adding doneCurrent to the headless context, and registering two more menu captions. Those belong to their own files. I keep this file's change purely cosmetic so it can be reviewed at a glance, by checking that whitespace is the only difference.

I considered relaxing the column limit or adding formatter-off markers around the hand-wrapped spots. I rejected both. Either one would leave this file as a permanent exception to the shared rules, and contributors would keep tripping over it.

No new test is needed, because behaviour does not change. The existing Document tests that run checkUndoRedo over inserting, deleting and editing nodes should pass as before. Those tests cover the command classes whose constructors are rewrapped here, so they are the right guard against an accidental reordering. Beyond that, I run the formatter again over the file to confirm it reports no differences, since that is the property this change exists to establish.